The map buttons' icon table lives in a hidden process-wide static that start-up fills and every icon button reads. This makes button painting depend on global state, and tests cannot hand a button its own icons. The table should belong to the map window that owns the buttons.

Today LoadMapIconTable builds the table from the installed resource bundle and stores it with SetMapIcons. The table goes into a function-local static, and IconOverFace reads it back through MapIcons(). Nothing ties the icons to the map view, and the button tests share that global. I want LoadMapIconTable to return the table instead, returning an empty one when there is no bundle. LoadProgramSettings then passes it to the map view's new SetIconTable when a view exists. That method moves the table into a member and refreshes every CIconButton child.

Each button holds a const reference to its view's table. The table must outlive the buttons. That holds because the buttons are children of the view and the member lives as long as the view. Replacing the member's contents in place keeps the references valid.

The MapIcons/SetMapIcons pair and the static go away. The header has to include map_icon_table.h for the return type. The IconButton test now passes an empty table, so a test can pin down that a button with empty entries still paints and reports presses.